The PNM reader handles the P1–P6 formats but rejects PAM (P7) files, which many tools now write, especially when an image carries transparency. Please make it read PAM: headers in any order, with comments, blank lines and an optional TUPLTYPE; depths of 1 to 4; 8- and 16-bit samples; and black-and-white images. Callers that only want colour should get alpha composited over white. Callers that care about transparency should be able to ask `has_alpha()` and read the alpha values alongside the pixels. An image with no alpha should report every pixel as fully opaque.

Today the reader understands the classic magic numbers. The table in ReadPnm.EveryVariantGivesItsPixels covers plain and raw rasters and several stacked images, but nothing that starts with P7. A PAM header is not a fixed run of numbers. It is a set of keyword lines ending at ENDHDR, so the present header parsing, which is probably positional, cannot take it. I need a separate header path. It reads a keyword, then its value, skips comments from `#` to the end of the line (including after a value, as in "HEIGHT 1 # one row"), tolerates blank lines, and stops at ENDHDR followed by its newline. The raster starts right after that newline.

From WIDTH, HEIGHT, DEPTH and MAXVAL I get the layout. TUPLTYPE is optional, so I should not depend on it. DEPTH alone decides the meaning: 1 is grey, 2 is grey plus alpha, 3 is RGB, 4 is RGB plus alpha. The sample width follows MAXVAL as it already does for P5/P6. One byte for values up to 255, two big-endian bytes above that, so "\x12\x34" reads as 4660. One trap is BLACKANDWHITE. In PAM, 0 is black and 1 is white, which is the opposite of P1/P4. If I reused the bit-image path, the expected {black, white} for the bytes 0 and 1 would come out swapped. Treating it as ordinary depth-1 grey with maxval 1 gives the right answer.

For alpha I see two choices. I could drop alpha, or I could composite. Dropping it would turn fully transparent pixels into black, which misleads anyone who only wants colour. So the plain read blends over white: each channel is c·a/max plus max·(max−a)/max. A transparent pixel becomes maxval white. Red at alpha 128 of 255 gives 255, 127, 127. Grey 0 at alpha 5 of 10 gives 5. Opaque pixels pass through unchanged. For callers that want the raw data, pnm_reader gets has_alpha() and a read overload that also fills a vector of std::uint32_t. That overload returns the unblended colours, with alpha in the image's own maxval scale. For images without alpha it fills the vector with maxval, which makes it 200 for the "P5 2 1 200" image. Keeping alpha in maxval units avoids a rescale that could lose precision at 16 bits.

The row reader that gets pieces of a row has to step over the extra alpha sample per pixel. The malformed-input cases probably need PAM entries too, such as a missing ENDHDR, a missing required field, or an unsupported DEPTH. The existing wording of the error reports still needs a look so the new messages match it. Both the memory path and the file path should behave the same.

The tests pin down several things. The table gets a PAM RGB row, a reordered header with comments and no TUPLTYPE, 16-bit grey, black-and-white, RGB_ALPHA and GRAYSCALE_ALPHA, all with their composited results. A new PnmReader test checks that has_alpha() is true for a depth-4 image and that the raw pixels and alpha 0 and 128 come back. It also checks that a P5 image reports no alpha and fills alpha with its maxval.